The DeviceTable column list says column 11 is reserved and unread. In fact it holds the driver database's SHA-256 for the package at the download location, and that hash is checked before the package is written or started. The column enum should document this column and name it next to the others.

Today the enum comment lists 8, 11 and 13 as reserved columns that nothing reads. Column 11 does have a name, but it is a standalone inline constexpr int defined in another file under the tandrel namespace, away from the enum. So anyone reading DeviceColumn gets wrong information about 11. The hash is compared against the downloaded package before it is written or started, so column 11 matters.

I'll turn kDeviceDownloadHashColumn into an enumerator with value 11, placed between kDeviceDownloadColumn and kDeviceLargestFlaggedColumn, with the explanatory comment moved along with it. I'll drop the standalone constant in the other file, because keeping both would clash on the name in the same namespace. The enum is unscoped and based on int, so existing uses that pass it where an int is expected should still compile. I still need to check that those files see this header. The reserved list in the comment shrinks to 8 and 13. A test should pin down that the hash lands in column 11 and is checked against the package that gets fetched.